The product picker hands its result back through a shared pick list of encoded strings. That list is built up click by click, so it can keep stale entries and can drift from what is actually selected. The picker should instead return the rows that are selected when the user makes the choice, as plain product fields (code, unit, location, price, name). Callers can then read those fields directly. The existing encoded entry stays available for code that still needs it.

At present, makePickListEntry glues the code, a 2-byte GBK cut of the unit, the trimmed location, the formatted retail price and the trimmed name into one "$11#…$00#" string. Callers then parse the fields back out with pickListField. applyPickClick keeps a QStringList in step with each click: it clears the list when exactly one row is selected, appends on select and removes on unselect. That mirror of the selection is fragile. It depends on every click being reported, and it lives in shared data, where an old "stale" entry can survive.

I want a ProductChoice value holding the already-normalised fields. makeProductChoice does the trimming and truncation, and an entry() method rebuilds the exact old string. makePickListEntry can then just delegate, so its output is unchanged. applyPickClick goes away, because the picker will read the grid selection when the choice is made. Its test moves to the picker window, checking plain click, Ctrl+click, unselect, and a fresh plain click. A unit test should pin down that the fields are normalised: unit cut to its first character, location and name trimmed, price 3 shown as "3". It should also check that entry() still places the price after "$88#". The picker's callers of PickList probably need a look.